When a song is edited in the repertoire, the tempo has to be typed into the spin box as a number. Musicians often don't know the BPM, but they can tap along with the beat. The song dialog should let the user tap out the beat with a button so the tempo field fills itself in. Until four taps have come in, the tempo should stay unchanged.

Right now TfrmRep shows seTempo as a plain QSpinBox in row 4 of the grid, aligned left. The only way to set a tempo is to type it or use the arrows. I'm adding a Tap button next to it. The button goes in a horizontal row with seTempo and a stretch, so the grid cell keeps its left-aligned look. The counting logic lives in a separate TapTempo object, bounded 0 to 280, so the dialog stays thin. The dialog just passes in elapsed time from a QElapsedTimer and applies any non-negative result to seTempo. I react on pressed rather than clicked so the tap lands on the beat. The button has to be created after the dialog buttons, because the required-field check counts the controls that come before it. It gets setAutoDefault(false) so tapping never submits the dialog, and TabFocus only so clicking doesn't steal focus. In showEvent I reset the tap state and set the text and tooltip from MoreTexts, which means "tap" and "tapHint" entries probably have to exist there.

The test opens the edit dialog for song 7. It taps four times about 30 ms apart and records the spin box value after each tap. It should pin down that the first three taps leave 120 alone. The fourth sets the value to 280, because taps that fast clamp to the box's top. The test also checks that OK saves 280 to songcfg. It also confirms the button reads "Tap" by default.